Reading rows always decodes every column. That includes long values such as memo or binary fields, which may follow references to other pages. Loading the catalog and filtering rows in OpenRecordset only need a few columns, so this is wasted work. It also risks failing on columns nobody asked for. Callers should be able to read just the columns they need.

Today decodeRow walks every column in t.columns and fills values[k] for each one. That includes Boolean columns taken from the null mask and variable-length columns that may call into long-value reading through the PageFile. Table::read forwards whatever decodeRow returns. When loadCatalog reads MSysObjects it uses only Id, Name, Type and Flags. When OpenRecordset evaluates a where clause it uses only the columns in cols. Yet both decode everything, including any memo or OLE payloads.

I'll pass an optional pointer to a vector<bool> marking wanted columns into decodeRow and Table::read. It defaults to nullptr, so existing callers keep full decoding. Inside the per-column loop, a skipped column is simply left as it was initialised, which Table::read's comment describes as Null. A pointer fits better than a separate projected read, because the overflow-pointer chasing in Table::read stays in one place. The mask has to be sized to columns.size(), since it is indexed by k without a bounds check.

Tests should check two things. Wanted columns decode exactly as they do in a full read, and unwanted ones come back Null. A row with an unreadable long value in an unwanted column should still read.